Every serial wait in the flashing engine hands its poll length around as a bare millisecond count, and the test wait can only see numbers. It cannot tell which wait it is stretching, for example an XMODEM start wait from an erase-reply wait. Each wait should carry its own identity, so that timing is defined once per kind of wait and tests can target a specific one.

Today serial_read_byte takes only a poll count. It builds a PollLimit from that count and Timing::byte_poll_ms, then calls wait->wait_for_input(serial_port, Timing::byte_poll_ms). That means the XMODEM sync read, the second-CAN read and the packet-answer read all look the same to EngineWait. Other callers pass their own millisecond constants, such as xmodem_end_poll_ms. The poll length is chosen at each call site, so a per-wait setting or test hook has nothing to attach to.

I'll give serial_read_byte a Wait argument and pass it through to both PollLimit and wait_for_input. The milliseconds then come from Timing::wait_ms(which) inside the wait layer. I'm not inventing a second millisecond parameter, because the Wait value alone should fix the duration. Every caller has to name its wait: xmodem_start for sync, xmodem_second_can after a CAN, xmodem_answer after a packet. PollLimit's constructor changes to the clock, the wait and the poll count, and the test's StretchedWait overrides change to match. The tests should check that the deadline equals polls times the wait's milliseconds, including a limit that starts partway through a millisecond.